Showing a report, closing the output window and starting the program all put the printer back to the system's default, and each time the window thread asks the print system which printer that is. When the print server is slow or does not answer, the whole program freezes. The printer choice should be reset without contacting the print system at all. The default printer should only be looked up when a print run actually starts, with a time limit, and a silent server should give a clear message. Printing into a PDF file must keep working, and a cancelled or failed file job must leave any existing file untouched.

Today `ProgramPrinter()` hands out a single `QPrinter`. It is created on first use and released through `qAddPostRoutine`. `UseDefaultPrinter()` sets that printer back by calling `QPrinterInfo::defaultPrinterName()` and `setPrinterName()` on the window thread. Constructing the `QPrinter`, and asking `QPrinterInfo` for the default, both go through Qt's platform print support, which probably talks to CUPS synchronously. Because the reset happens whenever a report is shown or the output window closes, a print server that does not answer holds the window for as long as the connection takes. There is no limit I control.

I could move the `QPrinter` calls onto a worker. But a `QPrinter` is not something I want to share across threads, and `PrinterJobOptions` already reaches into the print engine through an undocumented property key to read the CUPS options. Queue runs already go through our own `PrintSystem` as PDF jobs. So the printer itself does not have to be a `QPrinter` at all. I replace it with a plain `PrinterChoice` value holding the queue (empty meaning the system default), a to-file flag and path, and the IPP keywords for media, sides and colour mode.

With that, `UseDefaultPrinter()` becomes just an assignment of a fresh choice. That also makes the old "a job is running" guard unnecessary: `Check` copies what it needs, the queue or the file, when the run starts. `PrinterJobOptions` only emits the keywords that are non-empty, so the queue's own defaults stay unsaid. Copies and orientation stay out, because the run makes one job per copy and draws its sheets already turned.

The default queue is resolved in `Check` and only when the choice leaves the queue empty. I ask `system->Printers()` through `RunTimeLimited`, bounded by the system's `QuestionMs()`. If no answer comes, `Check` fails with `PrintSystemSilentText()`. If the answer has no default queue, it fails with `NoPrinterText()`; the same happens when the choice is to a file but no file has been chosen. Since the worker may be left behind after its time is up, it captures a `shared_ptr` to the system rather than a reference. That is why the constructor now takes a `std::shared_ptr<PrintSystem>`. The `Queue` hook the tests used goes away, because the default now comes from the print system.

Printing to a file no longer needs `QPrinter` either. I write each copy with a `QPdfWriter` onto a `QSaveFile`, set up with `SetUpJobWriter` for title and orientation. Every copy rewrites the file, as printing to a file did before. `EndJob` ends the painter, drops the writer and commits. A failure to open or commit reports the file name with the error string, a failure to begin reports the file name alone, and nothing replaces the previous file. The destructor ends a still-active painter. `NewSheet` without a running file job reports that no new page was begun.

Other code has to follow. The header loses `QPrinter`, gains `PrinterChoice` and a `System()` accessor so the set-up can ask the same print system for its printers, and its comment says when the default is looked up. `RunPrinterSetup` leaves this file, so the set-up dialog and its callers need a look: they must fill a `PrinterChoice` now. In the CUPS code, connections need to resolve a given server on the calling thread. The test should pin down that showing a report asks the print system nothing, so the question count stays at 0. It should also check that one run asks exactly once and that the chosen `sides` travels with each job. Separately, `PrinterJobOptions` of an empty choice should be empty and should carry media, sides and colour mode when they are set. `TearDown` has to reset `ProgramPrinter()` so the tests do not leak state into each other.